korvel.Partial releases the GIL while adding profiles and merging, so two Python threads can work on the same partial at once. Today nothing keeps them apart. Concurrent adds or merges into one partial, or a read such as to_bytes, finish, len or repr while another thread is changing it, can corrupt the partial or read it half-updated. That breaks the promise that any order and grouping of adds and merges gives the same database bit for bit. Sharing one partial across threads should be allowed, with each change waiting for the one before, and the documentation should say so.

Right now Partial is a plain struct that wraps korvel_profile::PartialCalibration. partial_add, partial_merge, partial_to_bytes and partial_finish each drop the GIL with py::gil_scoped_release and then touch self.partial directly. Once the GIL is gone, nothing stops a second thread from entering add_profile or merge_partials on the same object. The read-only accessors profile_count, clock_hz, __len__, __eq__ and __repr__ keep the GIL, but holding the GIL does not exclude a thread that has already released it and is busy mutating. So those readers race with writers too.

The fix that fits is a per-object mutex that every access takes. std::mutex cannot be copied or moved, and Partial is built by value in several places: Store.partial, store_database, and probably the pickle and from-bytes paths. So I hold the mutex through a std::unique_ptr, which keeps Partial movable. Copying is no longer implicit, though, so every place that copies a Partial needs a look. Aggregate initialisation such as Partial{s.store.partial} also stops working once a unique_ptr member with a default initialiser sits next to user-declared constructors. I add a default constructor and an explicit one that takes a PartialCalibration, and switch those call sites to Partial(...). Other files that build a Partial may need the same change. I considered moving the GIL release later or keeping the GIL held, but the whole point is that these calls run without it, so a real lock is needed.

The order of locking matters. In the writers I take the lock after releasing the GIL. A thread that blocks on the mutex while still holding the GIL would deadlock against the mutex owner, which may need the GIL later. The accessors take the lock while holding the GIL. That is fine because no locked section ever reacquires the GIL: fail_calibration and CalibrationFailure throw C++ exceptions that pybind11 translates only after the lock is gone. I should still check that fail_calibration does nothing Python-side inside the lock. In partial_add with a path, read_or_fail runs before the lock, so file reading does not serialise other threads. Only the add is guarded.

Merging takes two objects. For distinct partials I use std::scoped_lock on both mutexes, which avoids deadlock when one thread merges a into b while another merges b into a. Merging a partial with itself would lock the same mutex twice, so that branch locks once. It also moves the copy of other.partial to after the lock, since the copy was previously taken with the GIL held but with no guard against a concurrent writer. __eq__ has the same self case: comparing an object with itself returns true early and skips the double lock. Otherwise it takes both locks with scoped_lock.

The class docstring currently ends with "Adding and merging release the GIL." I extend it to say several threads may share one partial and each change waits for the one before. I also add a short comment on the struct explaining why the mutex exists.

Tests should pin these down. Many threads adding profiles to one partial end up with a profile_count equal to the total added, and the result finishes to the same database as a serial run. Opposite merges of a into b and b into a from two threads complete without hanging. A self-merge still doubles the samples. p == p is true. Store.partial and Store.database still work after the constructor change.